The force field gives some molecules the wrong shape and stiffness. Ethane's nine H–C–C–H torsions get different barriers, so the total rotation barrier is not ethane's. A bond costs much less to stretch than to compress by the same fraction, so strain in the angles can pull bonds too long; the H–H bond comes out far too short. Benzene drawn with alternating single and double bonds keeps unequal bond lengths, and an amide nitrogen is treated as pyramidal like an amine's. I want realistic, consistent geometries because energies and entropies built on them are otherwise off.

Today the ethane test expects the k-th torsion to carry a barrier of 1000/6 divided by k+1, so later torsions are progressively weaker. That gives no single barrier per H–C–C–H and a total that matches nothing physical. I want every one of the nine torsions to carry 1000/6. According to the comment I'm writing next to the check, those nine together make a 3.0 kcal/mol rotation barrier, close to ethane's measured 2.9. The loop can then walk the torsions by reference instead of by index, since all of them get the same expectation.

The stretch term is lopsided. At a factor of 0.9 a C–C bond costs 5286.9, but at 1.1 it costs only 140.3333. A soft long side lets angle strain pull bonds out, and that is probably why the H–H bond ends up at 0.57 Å. The thermochemistry tests carry a correction just to cover that gap. I'd rather the stretched side follow the curvature of the compressed side at the minimum, 5 D x², than tune the well depth, because that fixes the cause for every bond at once. The expected energy at 1.1 becomes 4210.0. The 0.9 and 0.0 cases stay where they are, so the compressed side and the dissociation limit don't move. Once that works, the thermochemistry tests can drop their short-hydrogen tolerance for the C2H2 + H2 and N2 + H2 reactions.

Bond lengths also have to follow conjugation and not just the written bond order. Benzene drawn with alternating bonds should give six bonds of 1.395 Å. I'll build the ring from six carbons on a 1.39 Å circle, alternating order codes 4 and 2, run setup, and check each stretch's ideal length through angstromperunit() divided by inverselength. A lookup by order, hybridisation and hydrogen count, tested separately with ethane, propene, propyne, ethylene and C–H/O–H/N–H lengths, probably supplies these numbers. Here I only pin the result the force field reports.

Flatness goes with that. The nitrogen of N-methylformamide is conjugated with the carbonyl and should come out sp2, hybridization 2. Trimethylamine's nitrogen has no such neighbour and must stay sp3, hybridization 3. The contrasting pair matters: a rule that flattens every nitrogen with a carbon neighbour passes the amide and fails the amine. I'll check atom 2 of the amide and atom 0 of the amine after setup.

The central-difference derivative test for torsions currently checks against the energy. With the torsion reworked, I'll check the stored derivative against field.dihedralangle of the term instead. That probably reflects that the torsion's derivative vectors are now those of the angle, with the energy's chain factor applied elsewhere; I need to confirm that in the torsion code before relying on it. Stretches, bends and planarities keep their existing checks.

Elsewhere, ring angles get ideal values by ring size, and cyclohexane's entropy tolerance widens to six percent. That widening is because its ring torsions give way to bends that are stiffer than its puckering modes. The nonbonded check for ethane stays empty, since every pair there is 1-2, 1-3 or 1-4. I'll keep bends at twelve and torsions at nine, so the counts pin that no term was added or lost.